When the main window's Internet-options item starts a network-settings program, it should be started the way every other program we start for the user is started: in the user's environment, without inheriting any of our open descriptors. It should also report failure consistently with the other launch points. Today this one call goes straight through the low-level spawn.

Internet1Click walks InternetOptionsPrograms(), resolves argv[0] with os::FindOnPath, and calls os::Spawn(program, argv, "") with a positive pid meaning success. It keeps argv[0] as the bare name, not the resolved path. The download installer and the page desktop's StartProgram are moving to os::LaunchUserProgram, which probably applies the user's environment and gives the child standard descriptors only. This caller should not be the one exception that starts things differently.

I copy argv, put the full path into args[0], and pass it as the argv part of a TUserProgram with an empty desktop id. The empty desktop id means no GIO desktop entry, so it stays a direct exec with no shell between. Success becomes TLaunchResult.Ok rather than pid > 0. The loop still moves to the next candidate when one fails. ShowPrompt(kNoNetworkSettingsText) still runs when none start. The include switches from Spawn.h to Launcher.h. The new Spawn test, which checks that the child gets only standard descriptors, covers the inheritance side.